The panel's chrome cache is re-rendered on every frame whose chrome differs from the last one, such as during a resize or while the power glow is still animating. Each of those images is used only once, so the caching costs more than drawing the chrome directly. The cache should be built only once the chrome has settled.

Right now paint() calls chromeCacheIsValidFor with the inputs, scale and knob-face mask. On a mismatch it calls rebuildChromeCache, which renders a full RGB image and records width, height, scale, inputs and knob faces in separate members. While the chrome is changing every frame, we pay for an offscreen render plus a blit each time and never reuse the image. I want to draw directly whenever this frame's chrome differs from the previous frame's, and build the cache only when a frame repeats the last one. To do that I need a comparable snapshot of everything the image depends on. So I'm gathering inputs, width, height, scale and knobFaces into a ChromeKey with operator==, and keeping two of them: chromeCacheKey for the cached image and previousChromeKey for what the last paint needed. Equality on the key replaces chromeCacheIsValidFor, and rebuildChromeCache takes the key. knobFaceIsInBackdrop now reads the mask from the key.

The test accessor cachedKnobFaces has to follow the moved field. The paint tests now expect three stages after each change: the first paint is drawn directly, the second builds the cache, and the third reuses it. All three must match a fresh render. The tests also need to check that no cache exists after a single settled frame, and that at scales 2 and 3 both the direct and the cached paints match and the cache width is the panel width times the scale. Returning to scale 1 needs an extra paint before the cache follows.